The overlay host passes bridge-file content to the HUD by writing it into scripts that run in the trader's page: the chart handle, provider keys from the AI config, open positions for the PnL badge, and the on-demand evaluation call. Bridge text should reach the HUD only as plain data the HUD reads, never as script the page runs, and the builders that turn that text into script should go away.

Right now this header declares four of these builders. BuildChartIdentityScript turns the chart handle into a document script that defines window.__qv_chart_hwnd. BuildKeySeedingScript and BuildPositionsPushScript wrap the text of QV_AIConfig.json and QV_OpenPositions.json in a JsStringLiteral inside JSON.parse, then write to the key vault in localStorage or update the qv-pnl-badge. BuildEvaluationCallScript calls window.triggerEvaluationNow with a fixed reason. The whole arrangement rests on the literal escaping holding for any bridge text, and on web messages carrying a page secret. I could keep hardening that escaping, which the fuzz target already exercises. But as long as bridge text is executed, any slip in the literal becomes code running in the page. So I'm moving all of it to JSON pushes over the HUD channel, and the only thing left here for evaluation is the reason text, kept as a constant.

That pulls in other files. The builder implementations go. The fuzz target keeps the literal round-trip check and drops its checks on the two scripts. The WebView host no longer adds document scripts or generates a page secret, and the web-message subscription only notes, once, that something posted a message. The message handler probably needs reworking around the HUD link and the workspace store. The <cstdint> include goes with the chart-handle builder. Tests should confirm that config, positions and evaluation reach the HUD as pushed JSON with the text unchanged, and that stray web messages are dropped.